When the disk fills during the LISTA14 layout upgrade at start-up, the work of the session that follows can be lost. If the upgrade's recovery note cannot be updated to say its renames were made, the start still opens the new table and the user adds records. The next start then treats the upgrade as unfinished, undoes the renames and empties that table. Whichever write the full disk hits, the upgrade should go through, leave every file as it was, or stop and open no table. No family, including one added afterwards, should ever be lost.

The upgrade's test fixture already replays power cuts at every forced write. Its `comprueba` runs the next start's `retomaActualizacion`, then `actualizaFicheros`, and checks four things: LISTA14 holds families 1, 2 and 3; LISTA14.DBF has the new fields; LISTA14.DB1 has the old fields and the same three families; no .RES, .PAI, ACTUALIZ.PEN or .DB2 is left. That covers a process that stops dead. It does not cover one that keeps running after a write fails, which is what a full disk does.

The flaw is in how a step's renames are recorded. `renombra` writes the note in phase `kRenombrando`, makes the renames, then rewrites it as `kRenombrado`. If that last write fails on a full disk, the files are already renamed but the note still says "renaming". The start carries on and opens the new table, and a session appends to it. At the next start, `deshazRenombres` puts every file back, so the appended records end up in a table that no longer has the live name. Handling that one phase write as a special case would only fix this spot, and the texts merge has the same shape of note with its three phases. So the upgrade and the merge are moving to one swap on their notes. There the note is written before the first change, a note that cannot be written leaves everything as it was, and a step that can be neither finished nor undone at once keeps its note and opens no table. The test has to pin that contract down from the upgrade's side.

I add a test that loops n from 1 and fails every data write from the n-th on, using the write-failure hooks, so the fixture needs the test-hooks and journal headers. It stops at the first n the upgrade never reaches, which is when `diskFull()` reports false. Each round restores the mould and runs `actualizaFicheros`. Then it clears the failure and closes the journals with `cierraDiarios`. Next it decides what a real start would do. A `DbfError` means the start ended and opened nothing. `Actualizacion::SinTerminar` means the start resumes at once, and it opens tables only if that resume comes back `Terminada` or `Deshecha`. In every other case the start opens the tables.

When the tables open, a session uses LISTA14, appends family 9, dumps and closes. That is the work that used to disappear. Then `comprueba` plays the next start, so it needs a parameter for the expected families: 1, 2, 3 and 9 after a session, and 1, 2, 3 otherwise, defaulting to the old set so the power-cut test is unchanged.

The backup check needs care. If the upgrade was undone and the session wrote into the old table, the next upgrade keeps that table, 9 included, as LISTA14.DB1. If the upgrade went through before the session, DB1 keeps the original three. So DB1 must still have the old fields, and its families must equal either the expected set or exactly 1, 2, 3. It must never be anything else, such as an empty table.

Finally the test asserts more than one session ran. That way it cannot pass just because every failing write made the start open nothing, and it shows that sessions happened both around the failure points and on the clean run. It also prints the session and no-table counts the way the power-cut test prints its totals.